The damaged-file tests run each read in a forked child, and two of them, the one that simply opens and reads everything and the one that compares stack rows against the intact copy, each carry their own full copy of the child setup and the parent's wait-and-decode logic. The copies already differ slightly in their comments. Any future change to how children are isolated, such as the memory cap, the timeout or which signals count as crashes, has to be made twice and can silently drift. I want one shared definition of that setup and of the result decoding, with behaviour unchanged.

Right now readInChild and compareRowsInChild both fork and then, in the child, do the same preparation step for step. Each opens the diagnostics file into diagnosticsFd, truncating it, and redirects stderr to /dev/null, exiting with kOtherCrash if that fails. Each installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM. Each caps RLIMIT_AS at 3 GiB outside AddressSanitizer builds, registers onSanitizerDeath when __sanitizer_set_death_callback is available, and arms a 60-second alarm. In the parent, each waits on the pid and turns the status into the exit code, minus the terminating signal, or -1000 when it is neither.

Nothing is broken. The problem is duplication in test infrastructure whose whole point is to classify failures the same way. The two blocks already differ: one has the comments about stderr and the alarm, the other has none. If someone later changes the memory limit or adds a signal in only one place, the row comparison would start reporting crashes differently from the plain read, and that is hard to notice.

I'll pull the child preparation into a function that takes the diagnostics path, and the parent-side wait-and-decode into a second function that takes the pid. Each will have one comment covering what the old inline comments said. I'm keeping the fork itself and the preceding stderr flush at the call sites. The work the child does differs between the two tests, and a callback-taking "run in child" wrapper would add lambdas and capture questions without much gain. Two small functions make each caller read as prepare, do the work, exit, and then collect the result.

A few details need care. The freopen failure path must keep calling _exit(kOtherCrash) from inside the helper. That stays correct because the helper only ever runs in the child, never in the parent. The #ifndef __SANITIZE_ADDRESS__ guard around setrlimit has to move intact, because ASan reserves a huge shadow address space and the limit would break it. The weak-symbol check on __sanitizer_set_death_callback also has to come along unchanged. The alarm must be armed last, so setup time doesn't count against it. The helpers have to sit after onFatalSignal, onSanitizerDeath and diagnosticsFd are declared and before readInChild, inside the same anonymous namespace. The decoding must stay identical, including the -1000 fallback, so that existing checks on negative signal values and on kOpened, kNotOpened and kLibraryWrongReaderRefused keep their meaning.

No other code should need changes. The call sites keep their signatures and return values. I should still check whether any other test in the file forks with its own inline copy of this setup, because that one should use the helpers too.

For testing, the existing damaged-file suite is the check. It should pass unchanged, and its classifications should match what it reported before. It is also worth confirming by hand that a forced crash in the row comparison child, for example a deliberate raise(SIGSEGV), is still classified as a crash and not as a plain signal death, which shows the handlers are really installed there. Running once under AddressSanitizer confirms the death callback still fires and the memory cap stays skipped.